The steady-state search handles every junction one after another on a single thread. On large networks this takes a long time, and the window gets a chance to respond only between junctions. The search should use several threads when asked, with a thread count passed in by the caller. The result file must be exactly what a one-thread run writes today: same rows, same catalogue order, same rounded values. Interrupting or closing the window should stop the run quickly, between trials, and not only after the current junction finishes.

Today SteadyStateSearch writes the header and then walks positions 1 to JunctionCount on the caller's project. For each junction it sets the progress value, serves events and writes the row from SteadyStateJunction. That function raises the junction's base demand from zero by flow_interval up to maximal_flow, solving hydraulics at each step until a pressure test fails. It then leaves the junction's base demand and pattern set back from values read in single precision. Later junctions are therefore solved against rounded demands, not the file's exact ones. That hidden dependency is what makes parallelising this search harder than the duration and flow searches, which can share a stateless row function.

One thread can't be split across one project, and a fresh project per junction would give different numbers from a serial run. My plan is that each worker opens its own project from the network that the caller's project already parsed, via parsed_network. Before solving junction i, the worker must put every earlier junction into the state its own search would have left. Positions the worker solved itself are already in that state. Positions it skipped, because another worker had them, need only the set-back step: read the base demand and pattern as floats and write them back. I pull that step out as SetBackDemand, using the same reads SteadyStateJunction does at its end, so the two stay identical. The worker keeps done_, the last position whose demand is set back, and catches up from there before each row. This depends on each worker receiving positions in increasing order. I still need to confirm that the pool hands them out that way. If it ever gave a worker a lower position than done_, the catch-up would silently do nothing.

The ordering, progress and event serving move into WriteRowsInOrder. Rows are written in position order, each once every earlier row is written, and the progress value is the number of rows written. The starting thread only writes rows and serves events. So SteadyStateSearch just builds a factory that wraps the parsed network, catalogue, limits and settings into a SteadyStateWorker. The worker holds references to the catalogue, limits and settings, which is fine because they outlive WriteRowsInOrder, and it joins its workers before returning. If a worker's project fails to open, I throw RunEnded with the message used for a problem in the input file.

Stopping needs a check inside the junction, not just between junctions. SteadyStateJunction gains an optional stop pointer, defaulting to nullptr so existing callers keep working, and calls ThrowIfStopped at the top of every flow trial. A junction abandoned mid-search leaves its demand wherever it was. That seems acceptable because the whole run is ending and that worker's project is discarded.

Other places must follow. SteadyStateSearch now takes a const project and a thread count, so its callers must pass both. The CLI and the window probably need a way to choose that count. The header comments must describe the new stop behaviour and the threading.

Tests should pin down several things. First, a run with several threads produces byte-for-byte the same file as a one-thread run on a network where the rounding from set-back demands actually affects later junctions. Second, a worker that skips junctions reproduces the serial state. Third, a junction that throws ends the search with exactly the rows before it. Fourth, setting stop abandons a junction partway through its flow sweep.